When deleting satellites from the list fails to save the file, the list should show the file again with the satellites that were selected before the delete still selected. This must hold for both "Delete selected" and "Delete not selected", so the user's selection is never lost or changed by a failed save.

Today `delete_rows` builds the set of identities to reselect up front with `identities_of(is_selected)`. It does this before blanking the chosen records and saving, and it does so even when the save succeeds and nothing needs restoring. I would rather take that set from the records themselves, and only once the save has failed. While blanking, I can move each chosen record out with `std::exchange`, which needs `<utility>`, into a local `taken_out` list instead of overwriting it with an empty `TLE_element`. After `remove_empty_elements`, the catalogue holds just the kept records. For "Delete selected", the previously selected satellites are the ones taken out. For "Delete not selected", they are the ones left in `satellites_catalogue`. So the failure path builds `before` by calling `satellite_identity` over one or the other and passes it to `read_catalogue`.

Whether the new set matches `identities_of` exactly still needs a look, probably around duplicate identities. The success path still returns right after the save, but it no longer builds `before`. The existing failed-save window test should gain a "Delete not selected" case alongside "Delete selected". It should check that the file is shown again with the earlier selection intact.